Adding a key to a KeyframeTrack walks the list from the first key until it finds the insertion point. Every insertion costs time proportional to the track's length, so building a long track is quadratic. This hurts most when keys are appended in time order, which is how the show's tracks are built. Insertion should stay cheap however large the track gets, and cheapest when the key goes after the last one. The existing behaviour must not change: keys stay in time order, and a key added at an already-used time goes after the keys already at that time.

Today AddKey scans from `first` while `after->time <= time`, then links the new key between `before` and `after`. Using `<=` is what puts an equal-time key after its equals, and that ordering must survive. The scan is linear, so appending n keys walks the whole list every time and costs O(n²). That is the common case, even though `last` is already tracked.

A shortcut that only checks `last->time <= time` would fix appends, but out-of-order inserts would still scan. I'd rather keep an ordered index next to the list. A `std::multimap<float, Keyframe*>` inserts an equal key after its equals, which matches the list's rule exactly. When the new key belongs at the end, which means the track is empty or `last->time <= time`, I use `emplace_hint` at `end()` for amortised O(1). Otherwise a plain `emplace` costs O(log n). The map neighbours of the inserted entry give `before` and `after` directly, and the rest of the linking code stays as it is. The header needs `<map>` and the source needs `<iterator>` for `std::prev`/`std::next`. The class comment should state the complexity. Keys are never removed or moved in time, so the index cannot drift from the list.

The map allocates nodes, so the destruction test can no longer expect exactly three allocations. It should instead check that at least three allocations happened and that every one was freed. A new test should add keys in mixed orders, including duplicates appended at the end, duplicates inserted in the middle, and an all-equal track. It should then walk `next` from `First()` and check that values come out in the expected order, that each `next->prev` points back, that times never decrease, and that `Last()` matches the final key.